Every test built on the SimHostTest fixture runs against the same bundle, because the fixture builds the host with its default constructor. Some test suites need to load a different bundle. They should be able to pick their bundle without rewriting SetUp or TearDown, and the existing tests should keep their current behaviour.

Right now SetUp creates a simhost::SimHost with no arguments, so whatever bundle the host picks internally is fixed for every test. TearDown checks that UnbalancedSuites() is empty and then resets the host. A suite that wants another bundle has to override SetUp, copying the construction logic. To avoid that, I'd give the fixture a virtual hook that returns the bundle path and pass its result to the SimHost constructor. Subclasses then override only that hook. The default returns simhost::DefaultBundlePath(), which I'm assuming gives the same bundle the no-argument constructor used; I need to confirm that.

This depends on SimHost accepting a path in its constructor and on DefaultBundlePath being exposed from the simhost namespace. Both probably need to be added or checked elsewhere. Calling a virtual function inside SetUp is fine, because the object is fully constructed by then. A test should have a subclass override the hook with an alternate bundle and check that the host really loads it. It should also check that the unbalanced-suites assertion in TearDown still runs.